The command-line tool and the GUI both connect over ODBC to Oracle without fixing the Oracle client character set, so text may come back converted wrongly. Both need the right client character set set up before any connection. If the user has set something else, the CLI should say so once, unless running quiet.

In RunCli, the options are parsed, the output encoding (UTF-8 or CP932) is picked, and SetAnsiCodePage is called. Then comes the password and the TDictionarySession. Nothing sets the Oracle client character set, so the client falls back to whatever the environment says, and probably that does not match what the tool decodes. The character set has to be set before any ODBC environment exists, because the client probably reads it only once, at that point. So the call goes right after SetAnsiCodePage and before Password or the session. The shared helper, UseClientCharacterSet from nls_lang.h, returns a note when the user's own setting was different. The CLI writes that note to err with the "fendrake-cli: " prefix and honours options.quiet.

The GUI's main makes the same call before Qt starts its threads and before the common library starts. There it ignores the note, since the window has nowhere to report it. I still need to check whether the helper makes the setting fit the chosen encoding or fixes a single value. A test should pin down three things. The note appears exactly once when the user's setting differs. It is suppressed under quiet. Nothing is printed when the setting already matches.